Deleting a class in the tree editor removes every scrap under it: its pictures, marks and body. It leaves behind the source record of any scrap that was clipped from a web page, including the address and any kept page copy. Those leftover rows point at scraps that no longer exist, and the collection checker flags them. Deleting a class should remove its scraps' sources too.

DeleteScrapsOfClass reads rowid, skID and pfID from MEMO_IDX for the scraps under the path. For each scrap it calls DeletePictureSet, DeleteScrapMarks and DeleteScrapBody, then deletes the index row. Sources are keyed by DocNo in zettora_sources, and nothing here looks at DocNo, so those rows are orphaned. I'll also select DocNo, carry it in the Scrap struct, and call a DeleteScrapSource alongside the other per-scrap deletions, before the index row goes.

That helper probably needs to be written or at least checked. It must be a no-op when the scrap has no source, and also when the zettora_sources table doesn't exist yet, since older collections lack it. While I'm there, I'll drop the redundant qint64 casts, because select.integer already returns what the fields need. The test for deleting a middle class should give sources to one scrap inside the deleted subtree and one outside it. It should then confirm that only the outside one survives.